Closing the window, or starting a new cover, drops unsaved work without asking. The title gives no sign that the cover has changed either. Edits should mark the document as modified, with a "*" in the title, and the user should be offered a save before those edits are lost. Picture loads, scans and clears count as edits too.

The window is getting a modified flag, and every edit made through it has to report to documentEdited(), which passes the report on to the unsaved-changes tracker unless showDocument() is filling the controls. The picture commands change the document directly. loadInto puts the file into the side and calls showPicture, and ScanPicture stores the accepted bitmap. clearSide runs clearPicture, and none of these report anything. So a user who only swaps or removes a picture would see no "*" in the title.

I'll call documentEdited() after a successful load and after an accepted scan. For clearSide I'll first note whether the side had a present picture, and report only then, because clearing an empty slot changes nothing and should not flag the document. The tracker also compares against a kept copy of the document as a backstop, but explicit reports keep the title current. Tests should check that load and scan set the flag, that clearing a present picture sets it, and that clearing an empty slot leaves it unset.